The balancer logs in to the SDN controller with credentials built into the program. A site whose controller uses a different user, password or domain cannot run it without rebuilding. I want an optional controller.conf that holds the login as three lines, "user NAME", "password SECRET" and "domain NAME". Without the file, the built-in login still applies. A file that group or others can read or write must stop the start, as must a malformed one. The error has to name the problem and the line number without repeating anything written in the file.

Today the login sent to the controller is fixed: user "sdn", password "quorbit", domain "sdn". Probably the JSON body is assembled from those literals wherever the login request is built. Startup in lb_ctrl_socket_init goes straight to controllerLogin(), and no file is consulted. The only way to use other credentials is to edit the source.

I want the reading and the body-building in one small unit, so I can test them without a controller. lbCtrlLoginRead takes a path, an lbCtrlLogin and a reason string, and returns 1 when the file is absent, 0 when it was read, and -1 when it is refused. The struct is written only on success. Callers can then preload the built-in values and trust them after an absent file or a refusal. lbCtrlLoginBody turns a login into the JSON, and lbCtrlLoginBuiltIn gives the current defaults. I am not reusing the JSON helper for the conf file itself. A plain "key value" line format matches the other .conf files in the help text, and passwords are easier to write without JSON quoting.

The permission check comes first. Any group or other bit gives a refusal that states the mode in octal and says chmod 600. That covers both 0640 and 0644. Each refusal reason is fixed text plus, at most, a line number or the file's mode. It must never quote the line, because the line may be "passwd zz9secret" with the key mistyped. The line rules are these. Blank lines and lines starting with '#' are skipped. Leading and trailing blanks are trimmed, and so is a trailing carriage return. The value is everything after the key and its separating blanks, so "s3 cr\"t\\x" keeps its inner space, quote and backslash. A key alone on a line is "a key without a value". Any other key gets the message listing the three expected forms. A repeated key is "a key given twice". A control character such as ESC inside a value is rejected, because it cannot go into the body cleanly. At the end, any missing key is named, for example no "domain NAME" line.

The body must escape quotes and backslashes, since passwords can contain them. The expected output for the test password is "s3 cr\"t\\x" inside the login object, and the built-in body must stay byte-for-byte what is sent today.

Startup calls lbCtrlLoginLoad(LB_CTRL_CONF) before controllerLogin() and exits through lbConfigExit(1) when it fails. The help text gains a controller.conf entry that gives the mode rule and the built-in fallback. The process tests' list of expected output gains "Controller login: built-in credentials (no controller.conf)". The loader should print that line, or the reason, and never the password or the token.

The unit test is table-driven, and each case starts from the sentinel login u0/p0/d0. That proves every refusal leaves the struct alone. It checks the return code, the exact reason string, and the resulting user|password|domain. The cases are: absent file, a valid file with comments, odd spacing and CRLF, modes 0644 and 0640, a missing value, an unknown key, a duplicate key, no domain, and an escape character. It also compares both bodies exactly. Between cases it unlinks LB_CTRL_CONF so no file leaks from one case into the next.